The agree, prepare and examine commands each check by hand whether the --out path may be written, each with its own copy of the refusal message and the "--replace" hint. The copies can drift apart. These commands should share one check so that a refused output is reported the same way everywhere.

Today run_agree builds an oc::output_refusal by calling oc::output_path_refusal with the study name, the absolute disagreements path, output_kind::listing and options.replace. On a refusal it prints the text, appends " Use --replace to replace it." when why is exists, and returns exit_failure. run_examine does the same with listing, and run_prepare does it with coder_file. Three copies of the same block means any change to the wording or the hint has to be made in three places.

I'll put one helper next to open_study in its header, with the output_paths include there. It returns whether writing is allowed and prints the refusal itself when it isn't. Callers keep the !out.empty() guard, so an empty path is never checked. It stays a boolean with printing inside because every caller only prints and exits. A test should confirm that an existing file without --replace still prints the hint, that other refusals print no hint, and that with replace set and nothing else blocking the output is allowed.